Handles from CreateFileW and FindFirstFileW are held in owning wrappers that may keep INVALID_HANDLE_VALUE inside them. Every caller therefore has to remember a separate validity helper, or compare against the sentinel itself, and one caller does that by hand. A plain truth test on a file handle should be enough to tell whether it is open. That makes a mistaken check much less likely.

Right now FileHandleCloser and FindHandleCloser each skip INVALID_HANDLE_VALUE when closing. The wrapper can still hold that value, so `if (file)` is true for a failed open. That is why IsValidFile and IsValidFind exist. Callers use them unevenly: TempFolder::MakeFile compares `file.get()` against the sentinel, and DirectoryReader::Open tests validity and then resets by hand. I will fix this at the point of ownership. An OwnFile wrapper turns INVALID_HANDLE_VALUE into an empty unique_ptr, so the closer can call CloseHandle with no special case. unique_ptr never calls the deleter on null, so null is also covered. The other option, keeping the sentinel check inside the closer, leaves the misleading truth test in place.

Find handles follow the same pattern, with an OwnFind that presumably lives in a host-model find_handle header. They leave this header, and RemoveItem, ListingOrder and ListHostRows move to OwnFind and plain truth tests. Every direct construction of FileHandle from CreateFileW must go through OwnFile. That still needs a check across the project, because a leftover one would now close INVALID_HANDLE_VALUE. Tests should confirm that opening a missing path gives an empty handle and that DirectoryReader::Open returns false for it.